Several test sources no longer follow the project's formatting style. Many lines run past the column limit. Some switch cases pack a whole statement and its `break` onto one line. Trailing comments use uneven spacing, and include lists are out of order. Running the formatter over these files produces a large rewrite, so any real change to them gets buried in whitespace noise. I want the test files brought into line with the formatter's output and no change in behaviour. After that, a format check comes back clean and future edits show only what actually changed.

The formatting tests in this file are correct, but several of their lines do not match the house style. In `FixedRoundsTheExactValueHalfAwayFromZero`, the trailing comments on the `FormatFixed` expectations sit three spaces after the statement instead of two. `FixedMatchesTheCLibraryOffATie` builds its random values in a `switch` on `i % 3`, and each case is a single long line holding the label, the assignment and the `break`. The case-0 line with `std::ldexp` and the default line with `std::nextafter` are far over the limit. In `GeneralMatchesTheCLibraryOffATie`, the `std::pow` product, the tie-skipping `if ... continue; // a tie` and the `ASSERT_EQ` with its streamed hexfloat message are all too long as well.

The cause is simply that these lines do not match what the formatter produces. The other test files have the same drift. Their includes are out of order: `common/Codec.h` ahead of `app/Controller.h`, `support/TempDir.h` ahead of `common/TimeOfDay.h`, `gtest/gtest.h` ahead of `fcntl.h`. They also have long string concatenations and long `EXPECT_*` calls. So I mean to run the formatter across the test sources as a whole rather than fix this one file. I will also not fence off the dense case table with formatter-off markers. Keeping one-line cases might read a little tighter, but exceptions like that tend to spread and defeat a clean check. I accept the formatter's choices: each case label gets its own line, with the assignment wrapped under it and `break` on a separate line. Long binary expressions break after the operator. Streamed messages move to a continuation line starting with `<<`.

The main risk is changing meaning while moving text around. The `if` that skips ties has no braces, so once `continue; // a tie` moves to its own line, it must stay the only statement under that condition. The `snprintf` that follows must stay outside it. In the switch, every case must still end in `break`, so nothing falls through into the next random scheme. The two `rng()` calls inside each `ldexp` and `nextafter` must keep their argument positions. The test depends on the exact sequence of draws from the seeded generator, so any reordering would quietly change which values get checked. Pure re-wrapping keeps that sequence intact. The comments "stored as 0.01499..." and "stored as 2.67499..." must stay on the line they describe.

Sorting includes could in principle change behaviour if a header depended on another one being included before it. These are self-contained project headers and standard/system headers, so that is probably fine. I still need to confirm it by compiling every touched file, not by assuming it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the existing tests still pass, with the same seeded random sequences producing the same comparisons against `snprintf`. After that, a formatter run in check mode over the test directory should report no differences. That is the property I want to keep from now on.